Label checking warns too eagerly. A user who relabels column 0 of their sheet in Japanese, saved as Shift-JIS the way a Windows spreadsheet does, or in their own English wording, gets a label-mismatch warning. That also makes `check` and `run --strict` fail. Those columns belong to the user, and no calculator reads them. A label warning should fire only when the sheet is plainly another calculator's, or when a line has been added above the values so that every value has moved down a row.

Today compare_labels checks each value row's column-0 label against the built-in example's label in the same row. It uses same_label, which ignores ASCII case but compares raw bytes. It probably warns once enough rows differ. Any rewording therefore looks like a mismatch, including Shift-JIS Japanese, whose bytes never match anything. Instead I give each label a key: decoded through display_text, trimmed, and with only ASCII letters lowered, so that a lowering step that depends on the locale cannot touch multibyte bytes. A label then counts only if its key is one of a built-in example's. If it is this calculator's own label but sits in a different row, a line was inserted or deleted. If it is mostly another calculator's, the sheet belongs to that calculator. Anything else is the user's wording and becomes a note. I add a notes field to CheckReport, and --strict never counts notes.

Matching a label to its own row first, and falling back to the first row with that label, keeps repeated labels from giving false shifts. One edge case: drovik2's sheet is the opening rows of drovik3's, so checking it as drovik3 must not warn about labels. The empty base cells already get their own no-number warnings. The host test should cover Japanese and own-words sheets passing `check` and `run --strict` with status 0, and drovik3's example and a sheet with a line inserted at row 1 warning with status 1.